The stage background widget keeps everything about its drawn canvas inline: the last-drawn image, where it holds the picture, the pose, the frame being drawn off the UI thread, the spare buffer, the baked copy and the serial that marks stale results. This bookkeeping is spread across the class and cannot be tested apart from the whole widget. The wanted outcome is that the drift's landing behaviour can be pinned down directly. A landed step should repaint only where it was drawn plus where the former frame was shown meanwhile. A step overtaken by a redraw should repaint nothing. The widget should behave as it does now.

Right now StageBackground owns a cluster of members that only make sense together: m_canvas, m_canvasDrawn, m_canvasPose, m_pendingDrawn, m_pendingPose, m_shownWhilePending, m_landedRegion, m_shownPose, m_spareCanvas, m_canvasWorker, m_canvasSerial, plus m_baked, m_bakedFrom and m_pendingBake. The constructor connects m_canvasWorker's finished signal to a lambda. That lambda drops results whose tag is not the current serial. It swaps the new frame in and keeps the old one as the spare. It adopts the bake when a second image came back, then updates the landed region, which is the pending drawn region plus whatever was shown from the former frame meanwhile. redraw() bumps the serial and clears the canvas. redrawLater() submits a render into the spare buffer. fillCanvas() draws uncovered parts on demand in paintEvent.

The trouble is that this state machine is entangled with wallpaper loading, video and glass notification. Its subtle rules cannot be exercised on their own. The rules are that an overtaken step repaints nothing, that the landed repaint is not looked over for glass again, and that the region shown meanwhile joins the repaint. I want them in a class, StageCanvas, that takes the widget it paints on and knows nothing about looks or wallpapers. The widget passes in closures: a fill function taking a painter, a pose and a region, and a step renderer that receives the spare image and returns the frame list, with an optional BakedFrom for the bake. That keeps render(), bake() and paintLookIn in the widget, where the Look struct lives. The canvas only tracks regions, poses, serials and buffers.

In the header, shownPose() forwards to the canvas. BakedFrom becomes an alias of the canvas's nested type so existing uses keep compiling. fillCanvas() goes away, because the canvas fills on uncover. All the listed members collapse into one StageCanvas m_canvas constructed with *this. In the source file, the finished-lambda moves into the canvas. The two spots that reset m_baked call forgetBake(). redraw() becomes m_canvas.redraw(pose()). redrawLater() keeps computing the uncovered region and hands a step to the canvas. paintEvent will probably need takeLanded() so that a landed region skips the glass check once. I still need to go through paintEvent and every other reader of the old members.

Edge cases to keep. If the whole stage is covered, no step is submitted; the pose moves and the drawn region is emptied. If the look changes before a step lands, the stale result must be ignored and drawn must end up empty. The spare buffer must keep circulating so that steps reuse memory. The landed region is consumed exactly once.

The test should build a bare QWidget with a paint recorder and a StageCanvas on it. It uncovers the whole widget once, then submits a step over an irregular region with a canned green frame, and optionally uncovers a region meanwhile and optionally redraws to overtake. It then compares the painted region against the expected one. It checks drawn(), checks that takeLanded returns true only for a non-overtaken step, and checks that a second call returns false. It should cover these rows: nothing shown, shown inside the step, glass moved off a part outside it, and overtaken.